The `vesktool demo` command still reads its arguments by hand, while the other subcommands (image, picture, midi) are moving to a shared command-line parser. The demo therefore has no proper help text, does not show its default file, and exits with a bare 0 rather than the tool's shared status values. It also still prints an old note saying the player cannot open a window. Bring the demo in line with the other commands and drop that outdated note.

Right now `Cmd_demo(int argc, char** argv)` takes argv[1] as the path, or falls back to "demo/startup.expr". It opens the file and fails with "cannot read" if it can't. It then prints a preface claiming the player cannot open a window yet, runs each expression line through TParamCollection and TSysFuncMan, prints the variables, and returns 0. The other commands are switching to a shape where each one registers itself on a CLI::App and writes its result into a TToolRun, using the helpers in command_table.h. The demo has to follow, or the table won't fit together.

I'll move the body into a file-local RunDemo(path) that returns kToolOk. Cmd_demo then only registers the "demo" subcommand with a one-line description. FILE is a positional added through AddArg, and I keep "demo/startup.expr" as its default and call capture_default_str so help shows it. The path sits in a shared_ptr because the callback runs after Cmd_demo returns, so a local would dangle. This matches how picture and midi hold their Args. The callback sets run.status. I'll shorten the preface to one neutral line and drop the window claim along with the matching sentence in the header comment.

The per-line parsing, comment handling and output format stay as they are. A test should check three things: `vesktool demo` with no argument still reads the default file, an explicit FILE overrides it, and a missing file still fails with the "cannot read" message. The test should also confirm the exit status comes back through run.status as kToolOk.